Every code read currently starts a brand-new decoding helper process and throws it away when the read ends, so each image pays the helper's startup cost. The helper should stay running between reads and take the next image, so that scanning many images in a row is not slowed by it. A zxing abort must still end only the helper and never the application. A kept helper that has died or hung in the meantime must be replaced transparently, without the read losing passes because of it.

Today a CodeDecodingProcess is built for one read. Its constructor copies the grey image into a memfd, and start() uses posix_spawn file actions to dup2 that descriptor onto fd 3 in the child and close everything from 4 up. The first exchange() sends an "image W H" line, and the destructor calls stop(true), which kills and reaps the child. The image and the process are tied together: the only way a helper ever gets a picture is the descriptor it inherits at spawn.

That tie is why the helper cannot outlive one read. A running process cannot be handed a new fd 3. So I split the two apart. A nested Image class owns the memfd along with width, height and an id taken from a process-wide atomic counter. The process keeps m_heldImage, the id of the image the helper currently has. The descriptor travels over the existing socket as SCM_RIGHTS ancillary data, attached to the first bytes of the "image" line. I considered writing the pixels down the socket instead, but that costs a copy and, with a large image, puts the deadline at risk. Because the Image outlives any single helper, a fresh helper after a crash can map the same memfd again without another copy. The spawn no longer places anything at fd 3, so closefrom starts at 3, and the comment above firstPrivateFd only needs to mention 0 and 1.

The send loop needs care, because sendmsg may accept only part of the data. The control message goes out on the first call that sends any bytes, and after that a flag stops it from being attached again. m_heldImage is set only once the whole request has gone out, and start() and stop() both reset it to 0. This way a new helper, or one we gave up on, is always sent the image again. stop() now always sends SIGKILL before waitpid. An idle kept helper would otherwise sit waiting on its socket, and a hung one would never finish, so there is nothing worth waiting for. forgetImage() tells the helper to drop its mapping with a non-blocking "forget" line, and if that send fails it stops the helper.

The new risk is a kept helper that died while idle. The next exchange then fails at once, at send or on EOF, and the read would count that as a lost pass even though no pass ran. So exchange() wraps exchangeOnce(). If a helper was already running beforehand, the status is died, and no reply lines arrived, it tries exactly once more with a fresh helper and the same deadline. If replies did arrive, a pass really crashed, and runPasses' existing accounting handles that. Timeouts are never retried. start() returns early when the helper is already running, so the retry and the normal path share one code path.

Other files have to change along with this. The header gets the Image class and the new start() and isRunning(). The helper program has to read the socket with recvmsg, collect the passed descriptors, stay alive until its socket closes, and write replies with raw writes. runPasses takes the Image, and ZXingBarcodeReader probably needs to own one long-lived process and hand it to one read at a time. That ownership and the threading around it still need a look.

Tests should cover several points. Two different images read through one helper must each give their own results. The same image read twice must not be sent again. A helper killed between reads must be restarted without counting any failed passes. A helper that aborts in the middle of a pass must still lose only that pass. A hung helper must still be killed at the deadline.